A shared week file whose name is not valid UTF-8 cannot be handed to a running app. This happens often with a CP1251 name unpacked from an archive, such as "класс 7Б". Passing the file by double-click or `korvalo FILE` turns the path into text on the way, so the name no longer matches the file on disk. The running app should get the exact bytes of the name and open that file.

Today `SingleInstance` keeps the files to open as a QStringList. The secondary instance makes each one absolute with QFileInfo, turns it into a URI with QUrl::fromLocalFile and sends it over D-Bus. The primary's `Open` then calls `toLocalFile()` and emits `openRequested` with a list of strings. Two steps decode the name as text: the argv string and `toLocalFile`. A CP1251 name breaks at both. So I'm changing the files to open to QByteArray. The secondary builds each URL with `HandedFile::fileUrl` and sends it FullyEncoded, so percent-escapes carry the raw bytes. `Open` keeps the local-file URLs as a QList<QUrl> and does not decode them; `HandedFile::nativePath` recovers the bytes when the file is opened. I'm not using QFile::decodeName/encodeName round-trips because they depend on the locale and can't show bytes that aren't UTF-8.

Elsewhere, main has to recover the argv bytes that match the decoded argument. It also needs a fallback to `QFile::encodeName` for an argument it can't match. The `openRequested` slot now takes URLs. The test should send one UTF-8 name that contains a space and a `#` (which must survive encoding) and one CP1251 name. It should check that both arrive: the UTF-8 one reads back as text through `toLocalFile`, and `nativePath` gives back exactly the bytes each name started as.